Exporting songs from an iPod throws away what the iPod knows beyond the audio. The copies lose the ratings and play counts, and songs without embedded pictures arrive with no album art. Organized album folders get no cover image either. Users moving a library off an iPod want the option, in both the command line and the export dialog, to keep ratings and plays and to add album art. After the export they also want to see how much of that was done, including how many copy-protected songs were copied.

The export command builds a SongExportSettings from organize, copyDuplicates and the existing-file policy, then runs the export. It reports copied, skipped, replaced and failed counts in text, and in the JSON summary it also gives renamed, bytes and stopped. Nothing reaches the tags of the copies. The command also never says that protected songs were copied, though those play only where they are authorised. The copier now tags staged copies and counts the results in ExportResult, so this file has to pass the user's choices in and report the new counts.

I set settings.keepStats and settings.albumArt from the command flags. The library's artwork is fetched only when album art is asked for, so a plain export does not load the artwork database. Text output prints the stats line only under keepStats. The embedded-cover line prints only under albumArt. The cover.jpg line needs both albumArt and organize, because without organize there are no album folders. The protected count prints whenever it is nonzero, since it is worth knowing whatever the flags. The JSON summary always carries StatsWritten, CoversEmbedded, AlbumCovers and Protected, so scripts see a stable shape.

Tests should pin down several things. The JSON fields must appear with zero values when the features are off. The text lines must appear or stay hidden according to the flags and organize. Protected songs must be reported even with no flags. The artwork must be left unset when albumArt is off. The dialog mirrors these settings, so both paths should agree.